Parts of the code and one test still assume a POSIX system, which gets in the way of the Windows build. The debug log and the waypoint reader open files with plain narrow `fopen` on a native path, which does not suit Windows' wide paths. The shrink-file test also stamps and checks file permissions and timestamps with raw POSIX calls. The wanted outcome is that these open files correctly on every platform, and that the test still proves a rewritten JPEG keeps its old stamp and an untouched file stays as it was, on Windows as well.

Today the `ShrinkFile` test writes each case's file and then sets mode 0604 with `chmod`. With `utimensat` it gives the file an access time earlier than its modification time, since that is exactly the case in which a read moves the access time. After the action it calls `stat` and checks three things: the permission bits, the modification nanoseconds, and the access nanoseconds, the last only when `quality` is non-zero. That needs `fcntl.h`, `sys/stat.h`, `timespec` and a second `file` variable holding the native path. None of this carries over to Windows.

I'd rather not wrap the test in `#ifdef`s. Putting the stamp into a small shared test-support header gives one call that stamps a path and one that checks it, with a flag saying whether the access time must also be unchanged. Any other test that cares about preserved metadata can then reuse it. The stamp helper should return a bool so the test can still `ASSERT_TRUE` on it. The check keeps the current rule: require the access time only for a rewritten picture (`quality != 0`), because a file left alone was read. What "permissions" means on Windows is probably something narrower than POSIX mode bits, so the Windows side of the helper still needs care to stay meaningful and not trivially true.

On the production side, `fopen(base::nativePath(...).c_str(), ...)` in the debug log and the waypoint reader is the same kind of problem. The base layer already has a per-platform `openForReading`: narrow `fopen` on POSIX and `_wfopen` on Windows. Generalising it to take a mode lets the append-mode debug log use it too. On Windows the mode has to be widened character by character, which is fine because mode strings are plain ASCII. Existing callers of `openForReading` need moving to the new name with "rb", and I still need to find them all.

The test should keep pinning down the full case table. A successful rewrite keeps the old stamp, including the access time. The failed, invalid and missing-file cases leave the content byte-identical and keep the stamp, apart from a possibly moved access time.